The program has no idea what character set the user's terminal uses. When text has no bytes above 127 and so doesn't decide its own encoding, new text should follow the user's locale, UTF-8 or code page 437. Today nothing reads the locale for this.

Right now this file only has small environment helpers such as Env_Value, which treats an unset or empty variable as absent, and Home_Folder. Nothing maps the locale onto a Text_Encoding. The encoding code elsewhere needs a locale's answer as its last fallback, for example in Encoding_For_Writing when the file and the line are both plain ASCII. I'll add Encoding_Of_Locale, which parses one locale string, and Locale_Encoding, which checks LC_ALL, then LC_CTYPE, then LANG, and takes the first one that is set and non-empty. That is the usual precedence. Reusing Env_Value means an empty LC_ALL falls through to the next variable instead of winning.

For parsing, the codeset is whatever comes after the first dot, cut at any "@modifier". I lowercase it with Lower_Ascii and drop hyphens and underscores, so "UTF-8", "utf8" and "UTF_8" all match. Anything else, including a locale with no dot such as "C" or "POSIX", or no variable set at all, means Cp437, because that is the DOS-era default. Tests should pin the variants of the spelling, the "@euro" suffix, a locale with no dot, and the order in which the variables win.